The JPEG corpus tests carry their own private copy of the "open the file, run the reader, record the pixels, size and last library error, close the source" routine, along with their own result struct. The other corpus test files probably repeat the same boilerplate. Because each copy can drift, a fix made to one copy (for example, how a failed open is reported) may never reach the others. The tests should use one shared decode path and result type, with the same behaviour and the same assertions as today. Only the JPEG-specific reader call should stay local.

Right now this file defines its own Decoded struct. It holds a test::GlobalPtr<uint8_t> for the pixels plus width, height and a code. Decode fills it by calling OpenFileSource. If the open fails, Decode stores GetLastLibraryError and returns with no pixels. Otherwise it calls ReadJPG with a bit depth of 24, records GetLastLibraryError again, and calls CloseSource. Nothing in that sequence is specific to JPEG except the single ReadJPG call. The other format corpus tests probably hand-roll the same steps, so I want to move them into shared test support.

My plan is to use a test::Decoded type and a test::DecodeFile(path, reader) helper, probably living in the shared test support code, together with formats/reader_support.h, which I need to include here. The reader is a callable that takes (DataChannel*, uint32_t* width, uint32_t* height, uint8_t*) and returns the pixel buffer. The trailing uint8_t* is probably for readers that report something extra, such as an alpha flag or bit depth. ReadJPG does not use it, so my lambda ignores it. An alternative would be to pass a plain function pointer to ReadJPG. But ReadJPG takes a fixed depth argument and does not match a shared signature, so a small lambda that binds the 24 is the cleaner adapter. Keeping a local Decode wrapper means the test bodies change only in the type name they declare.

There are some edge cases I need to check in the shared helper before I rely on it. When OpenFileSource fails, it must still capture the error code and return null pixels. It must read GetLastLibraryError after the reader returns and before anything could overwrite it. It must close the source on every path where one was opened. The pixels must end up owned by test::GlobalPtr, so they are released the way this file releases them today. If DecodeFile reads the error after CloseSource, that could change the code the tests see. I need to look at that ordering.

The existing tests already pin down the behaviour I need to keep. The four valid files must decode with code 0 and non-null pixels. rgb24 gets its size check. testimgint and testimgari must produce byte-identical 24-bit output over width × height × 3 bytes. monkey12 must return null pixels with code 9. If all of these still pass through the shared path, the refactor is sound. The other corpus test files should move to the same helper so they stay in step.